The project holder in the main window is only a stub today. Opening a project keeps just the file name. Saving always reports success without writing anything. Plot loading always fails. Unit and design-method changes only flip a few loose integers, and the tables never count as changed. The holder needs to own the real project data, system tables and result graphs. Load and save should go through the project. Unit changes should convert open dialogs and tables. The data dialogs and table windows should be opened and tracked from the holder.

Right now TProjectHolder keeps its own FFileName, FUnits, FDesignMethod, FDesignControl and FSettlementAvailable. LoadProject only records the path, SaveProject returns true, LoadPlots returns false, and TablesChanged is always false. TMainForm keeps a separate Modified flag that it sets and clears around every operation. So the real project state lives nowhere, and the save question can never reflect table edits.

I'll make the holder own a TSystemTables, a TProgramData bound to those tables, and a TResultGraphs as public members. The simple accessors then forward inline to Project, and the duplicated fields go away. Modified-tracking moves into the project: the main form drops its Modified member, asks IsModified instead, and sets Project().Modified where units change. TablesChanged disappears with that. I considered keeping mirrored fields in the holder, but they would drift from what LoadFromFile and Create set.

SetUnits is the delicate case. The active child has to store its edits before conversion. Afterwards the open Shaft, Safety, Length, Load and Water dialogs re-read their values through FormActivate, and every table window redisplays. The dialogs need open flags that go null when a dialog closes, so the holder gets QPointer<TDataDialog> slots plus a generic Show/Close helper, and a ShowTable that keeps one window per table. The header needs the real includes for the member types, and it can forward-declare QWidget, TDataDialog and TTableForm. A test should check that a unit switch marks the project modified and that an open dialog shows converted values. It should also check that a failed save returns false with the project's message.